The list imports (user list, group list) open their files straight from disk by path, inside the line reader. That leaves no single place that decides how an input file is opened and how a failure to open it is reported, and tests cannot hand the reader bytes except by way of a real file. I want every import step, the list imports included, to read its input through one shared source of files, with opening and open-failure reporting done the same way everywhere. The list imports should still print their start line, the open-failure line when needed, and the finish line with the count.

Right now list_file_reader takes a path. Its constructor opens an input_file and keeps an open_ flag, and is_open reports false for a missing or unreadable file and for anything that is not a regular file. next returns false at once when the file did not open. import_list_file builds the reader, checks is_open, and on failure prints cannot_read_file with the quoted path itself. So the reader mixes two jobs, opening and reading, and the open-failure message is written here rather than wherever the other steps write theirs.

I want the reader to do only the reading. It will take an already opened input_stream and keep a reference to it. The open_ flag, is_open, the early return in next and the filesystem operations include all go away. import_list_file gets the shared files object, asks open_input for the stream, and returns false when nothing comes back. I could have handed the files object to the reader and let it open the file, but then the reader would still own open failures and the tests would still need a path. A stream is the narrower dependency, and it is the same form the host file import is moving to. The start and finish messages become messages::message<1> instead of string_views. Both take exactly one argument, the quoted path and the count, so the type can check that. The report calls change to out_line and out_error to match the report interface these steps now use.

The open-failure line now comes from open_input rather than from here. I need to check that it prints cannot_read_file with the quoted path as before, and that it still refuses folders, FIFOs and devices, because that check used to sit behind is_open. The header comment keeps its promise of an open-failure line and a false return, so open_input has to keep both. A read failure partway through the file is unchanged: reader.read_failed comes from the stream, a line cut short is dropped, and the cannot_read_file line is still printed before the finish line.

The user and group list imports must pass the files object through. They now return a step_result whose input_read is import_list_file's result. Their callers, and anything still calling report's out or error, need updating. The test fixture has to open its file through disk_files().open before building the reader.

Tests should pin down that the reader yields the same lines, line numbers and too-long or non-CP932 errors when fed a stream. They should check that a missing file or a folder prints the start line and the open-failure line, skips the finish line, and makes import_list_file return false. A normal file should give a finish line with the count of lines that handle_line accepted.